Once the device monitor (Quorlane) has ended, "Open Quorlane" in the console does nothing. Choosing it should start the monitor again from the program's own folder and bring it up once it connects. If it cannot be started, the user should see a message box giving the path and the system's reason. Today the failure is silent.

Right now `StartDeviceMonitor` is static. It calls `platform::startDetached` and nobody learns whether it failed, so the console has no idea whether a monitor is running. `OnShowDeviceMonitor` only writes `PIPE_SHOW_QUORLANE` to the pipe, and with no client connected that goes nowhere. I'll make `StartDeviceMonitor` a member that returns FALSE and fills an optional `why` with the system's reason. It also refuses any path that is not absolute, so a bare name is never looked up in PATH. It will use `startWatched` with an exit callback that clears a running flag. The watcher thread may outlive the app object, so the flag lives in a `shared_ptr<atomic<bool>>` that the callback captures, not in a plain member. I set the flag before the start and reset it on failure.

The menu handler then has three cases. If a client is connected, it writes the command. If a monitor is still starting, it doesn't start a second one. Otherwise it starts one, and on failure shows `IDS_QUORLANE_CANNOT_START`. In both non-connected cases, unless the start fails, it queues the show with `WriteWhenConnected`. A `ConsoleApp()` helper replaces the dynamic_cast that is repeated in places like `MonitorPipe`.

The test should check three things. With no binary present, exactly one box appears, reading "No such file or directory". With the real monitor copied in, a reconnect happens and `DeviceMonitorRunning` reports true. After `PIPE_CLOSE_QUORLANE`, the flag goes false.